The command-line tools can only open plans from project files, so a plan stored in a ROM image cannot be opened by commands like info. Commands should accept an image with a --rom type telling how to read it. An image that holds no plan should be told apart from an unreadable file by its exit status.

Today PlanSession::open returns only an error string, and each command prints it and returns kExitUsage. The session holds a bare NetworkAddressEditor. Opening an image needs more than that: reading it takes the layout of a ROM type, and the shared OpenPlanFile now works on a PlanEditorState that bundles the address editor with a RomImageReader. So the session keeps a PlanEditorState. open takes an optional ROM type and returns the full OpenPlanResult, so callers can see the OpenFailure kind and any warning, not just a string. The header comment says an image opened without a ROM type is a UsageError. The new compile command in another file also sets the plan's RomVersion when --rom is given.

Rather than copying the print-and-return logic into info, compile and any later command, I add one helper, OpenPlanArgument. It opens the PLAN argument, prints a single "kdt <command>:" error line, and returns 1 for an image with no plan and 2 otherwise, or nothing on success. The kdt new command reaches the address editor through session.editor.addressEditor. Tests should cover three cases: an image opened without --rom, an image holding no plan returning 1, and an unreadable file returning 2.